Plain word calls (no path, no apply mode, events off) of functions with refinements or a return: still take the generic, slower call route through the full frame machinery. The interpreter's word-call stepping should give these calls a fast path as well. Calls to functions with refined specs are common and are costing time they need not.

Today the word-call step sends a function! to call_plain_step only when it has a simple spec. A function whose cached spec block carries SHAPE_REFINED goes down the general route. That route ends in call_refined, and call_refined runs the body through exec_function with run_context. I want a dedicated step for that case. In the dispatcher, a function whose spec cell is a block with SHAPE_REFINED should go straight to a new out-of-line step. I declare that step in the header beside call_plain_step and call_func_step. It works like them: the call at pos - 1, then step_end.

To share work, I lift the body-running part of call_plain_inline into run_called<FIRST>. call_refined then uses run_called<false>, since the frame's result cell keeps fn alive. I also move the function/routine instantiation of call_refined out of line, so the path calls of natives and actions stay lean. Tests should pin down refinement calls with and without a return:. They should also cover that a throw or return still propagates correctly. Path calls should keep working.